The simulator's JSON session report is written to a temporary file beside the target and then renamed over it. The temporary file is never flushed to disk before the rename. A full disk or a crash at the wrong moment can therefore leave the report truncated or lost. The report should be replaced whole or left as it was, and a failure should be reported on stderr without stopping the simulator.

Today Server::WriteJson opens jsonPath + ".tmp" with an ofstream and streams ReportsToJson into it. It checks the stream state and then calls std::rename. Nothing forces the data to disk before the rename, so a short write on a full disk, or a crash, can leave a renamed file that holds less than the whole report. The stream check also only catches some failures. The project probably already has an atomic file writer among the config file helpers, config::WriteFileAtomically. It is used for configuration files and probably flushes and renames the same way. Reusing it is better than hand-adding fsync and fd handling here. I'll include config/config_files.h and drop <fstream>, which nothing else in this file probably needs; that still needs a check.

The helper signals failure by throwing, so I catch std::exception and print "comsetup-sim: " plus e.what(). The report loop has to keep running after a failed write, so the error must not propagate. The old separate messages for a failed write and a failed rename go away; I'm relying on the helper's exception text to name the file. The PTY test for two downloads should check that after both reports there is only one entry in its temporary folder. That pins down that nothing like a leftover temp file stays beside the report.